The dbftool `check` command examines only the data file and its memo file. The production index (.CDX) is never looked at, so a table can pass while its index is broken. The index might have corrupt nodes, broken sibling chains, keys out of order, a damaged free-node list, or keys that no longer match the records. `check` should also verify the whole structure of the index. It should confirm that every live record appears exactly once, under its own key, in each tag whose FOR expression it satisfies. Its help text and one-line summary should say that the index is checked.

Today `checkSections()` builds two sections, DataSection and MemoSection. `runSections` runs them in order and stops when one returns false. DataSection reads the layout and then walks the records with `walkRecords`, filling `s.records`. The memo section checks references afterwards. Nothing opens the .CDX, so `check` cannot report index damage. The command's summary and kDetails text say only "data and memo files".

There are two kinds of index check. Structural checks (headers, nodes, sibling chains, key order, free list) can work from the index file alone. Comparing keys against records needs every record. One option is a separate pass over the data file after DataSection. That would read the table twice and duplicate the record walk. The other option is to let the index section see each record as DataSection reads it. The subject now carries a `recordObserver` pointer, and each section gets an `attach` call before any section runs. So `runSections` first calls `attach` on every section, which lets the index section install its observer. Then it runs them as before. DataSection passes `s.recordObserver` through to `walkRecords`. The index section comes from `makeIndexSection()` and goes last in the list. There it probably finishes the comparison, for example by finding keys with no record, and writes its summary.

There are edge cases. If the layout cannot be read, `walkRecords` never runs and the observer sees nothing. The index section then must not report every key as orphaned, and since DataSection returns false, later sections do not run anyway. `info` shares CheckSubject but sets `compareKeys` false. The observer should probably do nothing in that case, leaving info only the structural statistics it prints. A table with no .CDX should not count as a problem. Deleted records should not be required to appear in any tag, and tags with FOR expressions must hold only records that pass the expression.

Beyond this file, `walkRecords` needs the extra observer parameter, and the index section itself is needed. Tests should cover a sound table with an index, which should exit 0. They should also cover an index with a missing key, a duplicated key, a key stored under the wrong value, and a record placed wrongly under a FOR expression, each producing one problem line and exit 1. Finally, a test should confirm that `info` still runs without comparing keys.